Long-running drawing programs slowly eat memory. Every drawing call is kept forever, so a sketch editor that drags exclusive-or rubber bands and redraws its grid on each edit piles up tens of thousands of entries, and every resize replays all of them. Drawings also look blurry on high-density screens, and printing goes through a bitmap even when nothing needs one. The kept history should stay bounded without changing what is on screen. Lines should be sharp at the screen's real density, and printing should produce lines and text. Tests that check exactly what was drawn still need a way to get the full record.

Today `Canvas::add` paints each primitive into `picture_` and appends it to `prims_`, and only `cls()` ever empties that vector. `setSurfaceSize` rebuilds the picture by replaying every primitive, and `render` does the same for any painter. A program that runs a rubber band (each move draws the old box again in Xor to wipe it, then the new one) and repaints a grid per edit therefore grows `prims_` without limit. Resizing gets slower in step. The picture is also an RGB32 image at exactly the logical size, so on a 2x screen Qt upscales it.

For the growth I want two mechanisms. The first uses the fact that Xor drawing undoes itself: drawing the same primitive twice in Xor restores the pixels, and Xor operations commute with one another. When a new Xor primitive equals one already kept, and everything between them is also Xor, both can be dropped. I only search back through the unbroken run of trailing Xor primitives, and only up to 64 of them, so `add` stays cheap. A Copy primitive in between stops the search, because commuting no longer holds across it. Equality needs `Primitive::operator==`. It compares every field, and it compares the `scale` members one by one rather than relying on an equality for the scale type. The pixels are still painted and `changed()` still fires before I decide what to keep, so the screen is unaffected.

The second is a plain cap, for drawing that never cancels itself. Once `prims_` passes `ReplayLimit`, I copy the current picture into `base_`, clear the primitives, and replay later ones over that background. I set the copy's device pixel ratio to 1, since `drawImage` into a target rectangle scales it anyway. A small helper paints the back colour and then `base_`, smoothly scaled, and both `render` and `setSurfaceSize` use it. The catch is that after a resize the flattened part is a scaled bitmap and its edges soften. That is acceptable for old history. `cls()` must clear `base_` too. Capping alone would have been simpler, but without the Xor cancellation a rubber-band session would hit the cap constantly and turn everything into a bitmap. Tests need the exact list, so a recording switch, off by default, skips both mechanisms and keeps every primitive since `cls()`.

For density, `setSurfaceSize` takes a device pixel ratio. It sizes the image to the rounded device size, never below one pixel, and calls `setDevicePixelRatio`, so painting in logical coordinates lands sharply. `point()` has to scale its position by `dpr_` before indexing the image. The widget passes `devicePixelRatioF()` on resize. It also rebuilds the picture when the widget moves to a screen of another density, by watching `ScreenChangeInternal` in `event`. `paintEvent` draws at a `QPointF` so the ratio is honoured.

For printing, `paintEvent` calls `render` instead of drawing the picture when the painter is not raster, which covers a window printed with its controls. `printCanvas` keeps the image route only when some kept primitive is Xor. Otherwise it renders vectors straight to the printer. Xor drawing already flattened into `base_` arrives as part of that image, which is fine.

The existing test that inspects primitives must turn recording on. New tests should run many sketch-like edits on a kept canvas and a recording one. They should assert the kept count stays within `ReplayLimit` and the recording one holds every primitive. The two pictures should be identical, and sampled points should agree after a resize. Others should check that passing the limit keeps earlier colour as background across a resize and that `cls()` drops it, and that a 2x surface doubles the image size and draws a one-pixel line over two device rows.